The rule for storing a cue's start trim (anything not finite and above zero becomes zero) is written out twice. The logic that adds or removes a stem in a cue's own submix member list is also written twice, once in the edit path and once in the load path. Each pair can drift apart, so a loaded project could end up holding trims or memberships that editing would never produce. Each rule should live in one place on the cue model.

Today Session::setCueTrimStart and Session::layCueSettings each clamp seconds inline using std::isfinite and > 0.0. Session::setSubmixOverride and layCueSettings each build the override from submix.stems when it is missing, check contains, then add or remove the stem. I am moving the clamp into a free function, usableTrimSeconds, and the membership edit into Cue::setSubmixMember. That function uses try_emplace to seed the list from the mix's own stems and returns true only when the members actually change. The <cmath> include moves to the Cue source along with the clamp. Both callers drop theirs.

The edge case is a freshly created override whose members end up equal to the seed. setSubmixOverride currently keeps that override but pushes no snapshot, and that still holds because it returns on false. layCueSettings used to count creation as a change. So I check submixOverrides.count == 0 before calling and OR that into changed. Tests should pin down that NaN, infinities and negative values give 0, and that a no-op edit pushes no undo step.